When a download speed limit is set, the downloader still pulls data off the network at the link's full speed. The limit ends up pacing only the disk writes. The uploader sees its data as delivered long before it actually is, which makes its progress figures wrong. At very low limits the downloader's system buffer drains so slowly that the uploader can sit silent for a long time and may treat the transfer as stalled. The limit needs to throttle what is taken from the network itself, so that both ends see a steady, limited flow.

Today DownloadLoop works out a chunk size from the pacer and reads at most that many bytes per step. Nothing bounds the QTcpSocket's own read buffer, though, so Qt keeps draining the kernel into memory as fast as the link allows. The pacer only delays the reads from that buffer into the file. TCP flow control never engages, and from the uploader's side the whole file leaves quickly even though the download is supposed to be limited. That breaks its accounting.

The fix I want is to cap the socket's read buffer on every loop pass. I'll set it to a small multiple of pacer.ChunkBytes(), two chunks, so it follows the current chunk size and Qt stops pulling once a couple of steps' worth is waiting. That alone still leaves the kernel receive buffer at its usual size. Under a tiny limit, the system only reopens the window once a good part of that buffer has drained, which can mean a long pause the uploader may read as a stall. So when the limit is low I'll also shrink the OS receive buffer to about two seconds of the limit, with a floor of 8 KiB. When two seconds of the limit reaches 128 KiB or more, or the limit is zero or negative (meaning unlimited), I leave it alone. I'll remember the last value set so the socket option isn't reapplied every iteration. This needs a new member, initialised to zero, and a declaration in the header.

A test should run a limited download and pin down that the transfer genuinely stays slow, with the partial file still smaller than the content while the download is in progress. Quitting the engine mid-download should then free the thread, the file and the socket.